The dialog shown when Lintera refuses to run is built field by field across several statements, while the same kind of message is written differently elsewhere. It should be written as one complete, readable message value. What the user sees must not change.

Today FormCreate checks qv::InstanceLock::HeldElsewhere and, if the main program holds the lock, declares a qv::Message and assigns text, caption, icon, buttons and topmost one by one. It then passes the message to Context_.Dialogs.show, sets Refused_ and returns. The message's kind member is never mentioned. It is probably left at its default, which is easy to miss when reading. I want the message written as one designated-initializer expression that lists every field, with .kind = std::nullopt stated outright. That way nothing depends on a hidden default, and the compiler probably warns if a field is added later. The Orbisk install question and both test expectations get the same form, so all of them read alike.

Designated initializers have to follow the order in which qv::Message declares its members. The field order therefore needs checking against the struct. Writing kind as std::nullopt assumes it is an optional type, which the struct should confirm. The refusal test already asserts exactly one shown message with this text ("Close Quorvane before running this utility."), this caption, a Stop icon, an Ok button and topmost set. It should keep passing with its expectation written in the same form, which pins down that the behaviour stays the same.